The scene keeps its own box selection and has selection-driven helpers that the editor document now covers by working on names. There are now two selections that can disagree. The scene should drop its selection and keep to rendering and physics. Tests must still exercise clearing finish points.

CScene currently keeps an mSelection of CBox pointers. clearSelection and addToSelection show and hide bounding boxes. addSelectedAs*/removeSelectedFrom* points and addWaypointsOnSelection/setWeightOnSelection are built on top of that selection. The document already holds its own mSelection as box names and reads waypoints, lights and pieces from mLevel. The scene's copy is therefore a second source of truth that can drift from it. I'm removing the selection and every helper that depends on it from the scene, and I'm updating the deleteBox comment so it no longer mentions a selection entry. Any remaining callers, probably in the editor, still need a look.

This test used the scene selection to remove the "goal" finish point. Since the scene keeps setPoints, the direct equivalent is setPoints({}, false), which leaves no finish boxes. The test should still check that getFinishBoxes is empty and that the "finishpointgoal" billboard set is gone, then run the level. The checks that duplicate selection are dropped with it.